The header still declares one-file writers for Jw_win.jwf, S_Util.cfg and XYZ_IN.BAT, and the point-file code still carries its own read, format and write helpers. Each writer replaces just one file, separate from the section on writing several files together. Keeping them invites a caller to update one file while its companions go stale. I want the single-file write entry points gone so the only ways left are placing changes in a buffer and writing files together. Every remaining comment must describe its behaviour fully on its own, without pointing at a function that no longer exists.

Today WriteLayerNames, WriteUtilConfig and WriteInputBatch each work the same way. They join the folder with the file name, call PlaceLayerNames, PlaceUtilConfig or PlaceConverterLine, and on success hand the lines to WriteLinesTo. WriteLinesTo replaces the file atomically and wraps any failure as the path followed by 書き込めません and the reason. So each wrapper adds nothing but a one-file write. That write sits apart from the "Writing several files" section further down the header, which is probably what real callers should use. The point-file side has the same leftovers: CountLines, ReadPointFile, FormatPointRecords, JoinRowLines, WriteLines and InitFieldWidths. They duplicate what ReadPointLines and PutPointLine already offer over in-memory data.

I'll delete these wrappers instead of redirecting them onto the multi-file path. The Place functions already carry all the logic, and a second way to write a single file is exactly what I want to stop. Once WriteLinesTo loses its last callers it goes too. Before deleting anything I still need to search the project for remaining callers; if any exist they move to a Place call plus the shared write.

The comments need the most care. PlaceConverterLine's comment is currently defined as "the change of WriteInputBatch below" and fails "where WriteInputBatch fails before writing", so it would point at nothing. I'll move the full rule into it. Modes 0 or 1 remove line 3 when it is a converter line. Modes 2 or 3 make line 3 the given converter_line, replacing a converter line there or inserting one. Insertion fails, with the batch unchanged, when the buffer has fewer than two lines. Any other mode fails. Afterwards has_converter_line is recomputed from the buffer, so repeating the change changes nothing more. The note that an empty buffer gives an empty file was about writing and doesn't belong on a buffer-only function.

On the point side, FormatPointRecords is the one place that describes the empty-name and blank-remark rules, so PutPointLine's comment must state them itself. An empty name gives the row number, and a remark of exactly kBlankRemark gives an empty remark. The failure cases are a non-number X, Y or Z, a number text over 20 bytes, or a CR or LF in a field. kBlankRemark moves into the header so callers can name it. The file_blocks include, used only by CountLines and probably ReadPointFile, can go.

Tests that went through the Write functions should call the Place functions and check the buffer instead. They should pin down that a repeated PlaceConverterLine is a no-op, that the batch is unchanged on an unknown mode or a too-short buffer, and that PutPointLine applies both substitution rules.